The message box header carries test-only code. Next to the real AfxMessageBox interface it declares CScriptedMessageBoxes, the recording, queue-answering handler that only tests use, and it drags in deque, functional and vector for it. The file dialog header has the same problem. Production headers should hold only what the program needs, and the scripted answerers should live with the test support code.

Today the header declares IMessageBoxHandler, AfxMessageBox and SetMessageBoxHandler, and next to them the full CScriptedMessageBoxes class. That class records each box, answers from a std::deque, keeps a std::vector of shown boxes, and runs a std::function hook called whileShown. Only tests need any of it, yet every production file that includes the header pays for those standard headers and sees a test class. I am moving the class into the test support folder rather than hiding it behind a preprocessor switch. A separate header keeps the production interface small. I also make the handler comment point there, at tests/support/ScriptedMessageBoxes.h, so readers still find the scripted answerer. After the move, only QString and the forward declaration of QWidget are needed here.

The file dialog header gets the same treatment with CScriptedFileDialogs. The class definitions, the constructor that saves m_previous and the destructor that restores it probably live in a source file that now has to move into the test build. Tests that used AfxMessageBox.h for the scripted class must include ScriptedMessageBoxes.h instead; the setup form test helpers already do. Any production file that relied on this header for deque, vector or functional will need its own includes. The existing tests should still build and pass without behaviour changes, including the empty-queue default answer.